When the vault path given on the command line is longer than 255 bytes, the program should refuse it and tell the user. The message should say the path exceeds 255 bytes and could not be opened. The vault set in the configuration should stay in use, and the program should open on its unlock page as usual. Today this case has no defined, tested behaviour.

The startup test FirstPageFollowsTheVaultSetting runs a table of cases. Each case gives a configured kdxfile, the command-line args, the expected first page and the expected message text. Existing cases cover a valid configured vault, a relative command-line path, and a non-vault file that leads to "create" with an error. Nothing covers a command-line path that is too long. Path buffers somewhere in the startup code probably hold at most 255 bytes, so I want an explicit rejection rather than silent truncation or an attempt to open a clipped path.

The rule I will follow is to check the byte length of the argument before using it. If it is over 255, the argument is ignored, the configured vault is kept, and the message is shown. I count bytes, not characters, because multibyte paths hit the limit sooner. The test uses a path of "/" plus 300 'a' and ".kdx" over a good configured vault, and it pins the "unlock" page and the exact message. I still need to look at the argument-handling code to add the check there.